The PNG decoder recovers from libpng errors by jumping back into a function that also holds C++ strings and vectors, which are created and modified between the recovery point and the failure. With setjmp/longjmp that is undefined behaviour: a damaged or truncated PNG in an archive could leave those objects in an indeterminate state or corrupt memory instead of producing a clean error. Decoding should behave the same for good files and still report damaged data as "damaged PNG data" with libpng's reason. Every failure path must release libpng's structures and leave the output image empty.

Today DecodePng calls setjmp directly in its own body. That same frame owns a std::vector of row pointers, a std::string called problem, and the temporaries built by std::to_string when the size check fails. The problem string is assigned after setjmp, and the rows vector is resized after setjmp. The C++ rule for longjmp is that the jump is undefined if a throw and catch in its place would run non-trivial destructors. Non-volatile locals changed after setjmp also have indeterminate values once the jump lands. So a libpng error raised inside png_read_image or png_read_end returns into a frame whose vector and string can no longer be trusted. The handler then touches out and builds a new string, which makes things worse.

My fix is to confine every libpng call that can longjmp to small helper functions. Each helper sets its own jump buffer and holds only plain values and pointers. ReadPngHeader installs the read callback and the chunk limits, calls png_read_info, and copies width, height, colour type and bit depth into a trivial PngHeader struct. ReadPngRows sets up the transforms, calls png_read_update_info, checks the row size, and reads the image into a caller-supplied array of row pointers. Each helper returns false when the jump fires. DecodePng no longer calls setjmp at all, so it can own strings and vectors freely. It also gets one cleanup path: build the problem text, then call png_destroy_read_struct once at the end.

I thought about other options. Marking locals volatile would not help, because std::string and std::vector cannot usefully be volatile. Throwing a C++ exception from the libpng error callback depends on libpng being built to let exceptions pass through its C frames, and I don't want to rely on that. Two helpers are enough. The policy checks in between (maximum side length, greyscale versus colour, and the reader.Charge budget) are pure C++ and run between the helpers, with no jump buffer active. Once png_read_info has returned, every libpng call made there is a simple query.

A few details need care. The layout mismatch inside ReadPngRows cannot return a std::string, so I write the text into in->message with snprintf and return false. That message will now read "damaged PNG data: an unexpected layout". When row reading fails, out is reset to an empty Pixels, so no half-filled image escapes. The out fields and buffer are filled only after every policy check passes. A header failure therefore leaves out untouched, as the early returns do today. If png_create_read_struct fails, info stays null and the one "out of memory" branch destroys only what exists. While I am in the grey-to-RGB logic, I can reduce the nested palette test to a plain "not colour" check: palette types carry the colour bit, so the inner condition never let a palette image reach png_set_gray_to_rgb anyway. I also read png_get_valid for tRNS once and reuse it.

Nothing outside this function should need to change. The signature and the return convention stay the same: an empty string means success. It is still worth a look whether callers match on the exact "a PNG of an unexpected layout" text.

Tests should cover four cases. A PNG truncated in the middle of its image data should return a "damaged PNG data" message and leave out empty. A file with a corrupt header chunk should fail the same way. An oversized image and a colour image where greyscale is expected should keep their exact messages. Valid greyscale, palette, 16-bit and tRNS files decoded to one or four channels should give the same pixels as before. Running the truncated case under a sanitizer would pin down that the error path leaves no leaks or stray memory accesses.